The test file has two helpers that read the values of a node out of an ADF or HDF5 file through the node layer. One reads them as doubles and the other as 64-bit integers, and the two bodies are copied almost word for word. Only the element type and the type name handed to the node layer differ. Any fix to how a node is opened, sized or read has to be made twice, and the copies can drift apart. I want one reading routine, with both existing helpers keeping their names, signatures and behaviour for the tests that call them.

Right now NodeReals and NodeInts each do the same sequence of steps. Each opens the file with cgio_open_file in read mode and fetches the root id. It finds the node by path and gets its dimensions, requiring ndim of at least 1. It multiplies the dimensions into a count and sizes a vector to that count. It calls cgio_read_all_data_type, clears the vector if the read fails, and closes the file. The only differences are the vector's element type (double or long long) and the type string passed to the read ("R8" or "I8"). On any failure the result is an empty vector. The duplication exists only because the element type was written into each body.

I want a single template, NodeValues<T>, that takes the file, the path and the node layer's type name. NodeReals and NodeInts then become one-line wrappers that pass double with "R8" and long long with "I8". I keep the wrappers rather than replacing their call sites, because callers read better with the intent in the name and nothing else has to change.

I considered deriving the type string from T with a trait. An explicit argument is simpler, and it mirrors how cgio_read_all_data_type itself is called. The caller does have to pair T with a type name of the same size, since the buffer is written as that type. That holds for the two pairs used here, and I will say in the comment that the type is named as the node layer names it. The ensure-empty-on-failure behaviour, the dimension product and the closing of the file on every path stay exactly as they are now.

The tests that use these helpers should give the same results as before. Running the existing suite over both ADF and HDF5 samples, with real and integer nodes, is the check.